The reader tests keep their own copies of small test helpers in a header: a temporary file that holds given bytes, and a recorder for the messages the readers show. Other test groups keep near-identical copies of their own, such as a scratch folder, a CLI runner, another message recorder and a tree-text writer. Each copy behaves a little differently and has to be fixed on its own. The reader tests should use one shared set of test utilities, so that temp-file and message-capture behaviour stays the same across the suite.

Today the reader-test header defines its own TempFile and MessageRecorder. TempFile builds a unique path under the system temp directory from the process id and a static counter. It writes the bytes through test_system::FsPath and removes the file in its destructor. MessageRecorder installs a handler with platform::SetMessageHandler, collects the texts in a public `messages` vector, and restores the previous handler when it goes. Other test groups (hostile, thread) carry their own versions of the same ideas, and now that shared ones exist under tests/Utils in the testutils namespace, these copies only add drift.

I'll delete both classes and include tests/Utils/TempFile.h and tests/Utils/MessageRecorder.h in their place. The includes for filesystem, fstream and platform/core/Message.h are no longer needed here. I keep KeptReader and ToCrLf, since they are specific to the readers. I'd rather not simply move this header's copies into Utils, because the hostile tests use a recorder with a Texts() accessor. The shared one has to serve everyone, so callers adapt to it.

Call sites must follow. The becky tests use testutils::TempFile with Path() instead of path(), and testutils::MessageRecorder. They still read rec.messages, so the shared recorder probably keeps that member; I should check it also handles restoring the previous handler. Paths must still go through FsPath so non-ASCII temp names work. The existing tests already pin the behaviour: repeated reads of separate temp files append, and a broken Message-Id records the message exactly once per line.